When a timeline is built from a project whose source file has since been deleted or moved, the user is only told that the file is missing. The clips stay broken, and rendering later fails on that file by name. The user should instead be asked, once per missing file, whether they want to look for it. If they agree, a file picker should open in the folder where the file used to be. If they pick a replacement, every clip that used the old file should use the new one. Declining or cancelling should leave things exactly as they are today.

Today `BuildTimeline` notices a source that no longer exists and shows one message box that names the path. This is true even when the file backs clips in both groups. It then records the path in `MissingSources`. The render engine then refuses it: `ConnectFrontEnd` returns `HRESULT_FILE_NOT_FOUND` and `LastError` contains the path. That behaviour is correct as a report, but it gives the user no way to recover. Their only choices are to put the file back by hand or to rebuild the project.

I want the existing single message to become a Yes/No question. On Yes, an open-file chooser appears, and its initial folder is the directory the missing file lived in. Moved files usually sit near where they were, so that is where the user is most likely to look. Opening the chooser straight away without asking would be intrusive when the user already knows the file is gone for good. Keeping the question also preserves today's path: on No, nothing changes, the source stays in `MissingSources`, and the engine still refuses it by name.

The edge cases matter. A file shared by two groups must produce one question and at most one chooser, and the chosen replacement must apply to every clip that referenced the old path, not just the first one found. Cancelling the chooser after answering Yes must behave like No. The replacement need not match the original's container or codecs. The builder code therefore has to be wired to the platform chooser, which is why the test needs `platform/Choosers.h`. I still need to check how the builder substitutes the name on each source so that both groups see it.

The test should cover three cases. In the first, the user answers No: there is exactly one box, its buttons are YesNo, its text contains the path, there are no chooser requests, and the render fails as before. In the second, the user answers Yes and then cancels: there is one chooser request, its initial folder equals the temporary directory, and the path is still missing. In the third, the user answers Yes and picks a different fixture, `vp8_vorbis.mkv`: `MissingSources` is empty, and `GetMediaName` on the first source of each of the two groups returns the chosen path.